A held long poll served over TLS whose client only shuts its sending side, without leaving, loses its answer. The server reads the end of the stream as a client gone and closes before the answer is sent. Such a client should still receive the answer once it is given.

Today a held request stays suspended while the departure watcher sees that the client socket is still open. When the answer comes, it is queued and the connection is resumed. The queuing is only meant to make the answer "mostly" go out before the library reads again. Over TLS, the library's read hits the end of the stream and drops the connection, so the half-closed client gets nothing. A plain connection has no hook for this. For a TLS session, though, I can give the session's pull function a reader that reports end-of-stream as EAGAIN. I install it in keepPastHalfClose, under the hold's mutex, only while the request is still suspended and unanswered. That is the point where the watcher stops watching a client that is still open. It beats reordering sends, which can never be certain.

With that reader the connection can never see its client's stream end. A keep-alive request would probably linger after it is answered. So the poll in this platform test now sends "Connection: close", which lets the connection end once the answer is out. The server test should do the same. It should also pin down that the half-closed hold, once answered, delivers "HTTP/1.1 200 OK" and the body to the client.